Repairing a damaged table file copies rows straight from its leaf pages, trusting a whole page if it is well formed and every row on it fits the table. That is too coarse. A row whose rowid was corrupted in place, or a stale leaf page that is no longer part of the tree, can still look intact, get inserted first and push out the real row with the same rowid or key. Recovery should rank rows using whatever evidence the damaged file still holds, so that the genuine row wins such collisions.

Right now `open()` sizes `free_`, marks free pages when the header is intact, and returns. `readLeaf` fills in only the page number, the rows and `wellFormed`. Recovery then makes two passes, intact pages first and the rest second. Nothing checks whether a given rowid actually belongs on the page it was read from, so an orphaned leaf or a flipped rowid varint can pass as trustworthy.

The file holds two more sources of evidence. Table interior pages (type 0x05) bound the rowids of their children: child i holds rowids above key i-1 and up to key i, and the right-most child holds everything above the last key. The table's one-column text key index holds (key, rowid) records on index leaf (0x0A) and interior (0x02) pages. I plan to read both once in `open()`, after `markFreePages`, so that each leaf can carry its bounds and the reader can say whether the index pairs a key with a rowid.

I won't walk the tree down from the root, because the tree is exactly what may be broken. Instead I scan every non-free page from 2 up to `pageCount_` and rely only on local consistency. Page 1 carries the 100-byte file header, so its offsets differ and I leave it out. Its children probably stay unbounded, which only makes them less trusted. An interior page counts only if it has at least one cell, its pointer array fits in `usable_`, every cell offset lies past that array, its keys rise strictly, and every child and the right-most pointer fall within 2..`pageCount_`. A stale interior page can survive undetected, so I count how many interior pages claim each child and set `leaf.bounded` only when exactly one does. Two claims mean conflicting evidence, and I trust neither. The first child's lower bound is the minimum qint64. Bounds come only from the direct parent, so they are a superset of the true range, which is still enough to catch a row that is clearly misplaced.

For index entries, interior cells begin with a 4-byte child pointer, so the payload starts 4 bytes further in. I skip any cell whose payload exceeds the local maximum of (usable − 12) × 64 / 255 − 23, or runs past the page end, because keys are short and following overflow chains on a damaged file isn't worth it. A record counts only if `parseRecord` with two columns gives text then integer. I store it as rowid, 0x1f, key in an unordered set, which is cheap to look up per row.

The header needs the new members, `Bounds`, `bounds_`, `indexed_`, the `indexed()` accessor, and the `bounded`/`above`/`upTo` fields with `inBounds` on `LeafPage`. Recovery replaces `intact` with a five-level trust ranking and one pass per level, so that vouched rows go in before merely placed ones, then unplaced ones, then damaged rows the index vouches for, then the rest. The key column is found by matching `keyField` against the table's field names. `<limits>` is needed for the qint64 extremes.

Tests should cover these cases:
- A leaf whose rowid was altered to fall outside its parent's range loses to a correctly placed row with the same rowid.
- A leaf claimed by two interior pages stays unbounded.
- An interior page with non-increasing keys or an out-of-range child gives no bounds.
- Free pages contribute neither bounds nor index entries.
- An index entry vouches only for the exact key and rowid pair.
- Overflowing index cells are ignored without harm.